The random-key soak test plays many seeded games from the village down into the dungeon and checks after each step that the game stays whole. It never saves a game or loads one back. Breakage in the save and load round trip is left to a few fixed save-screen tests. Those cover only hand-made states, not the odd states that long random play produces. The soak should sometimes save the game in the village through the real screen and load it straight back. It should then check that the loaded game matches what was saved, and report how many such rounds it completed.

Right now the soak loop in PlaySeed walks stairs and visits shops through VisitShop. It runs a check after each step and prints a summary of keys, staircases and shops. Saving never happens, so the file format never sees a character that has wandered, bought, died and restarted at random. The save-screen test file already has a way to compare saved and loaded state: its own KeptBySave, which filters SavedStateSnapshot. That helper is local to that test, so the soak cannot reach it.

My plan is to move the comparison into the shared save_snapshot kit and include it here. I could copy the filter into the soak, but two copies would drift apart. A random game also shows differences that the simpler test never hits, so the shared version has to leave out more. The screen places of monsters and objects follow the view, which a load centres anew, so they are hidden while the snapshot is taken and restored afterwards. The PrevPlayer and MonstCount lines are dropped. Worn slots are compared by key only, because a load rebuilds them from the pack. The save-screen test then uses the shared helper.

The new step goes through the real UI. It presses F5, types a name one character at a time and clicks the save button. It then presses F8, clicks the row for the name with ".sav" appended in the save list and clicks the action button again. The step runs only at depth 0, with no inventory, spells or shop screen open, with the command ready for a direction and with the game not over. Otherwise it just returns true and play goes on. In PlaySeed it is tried at depth 0 when keys.Below(80) is zero, so it comes up roughly once per 80 village keys, picked by the same seeded chooser and therefore repeatable from the seed. The name is "soak" plus a number from r.Below(3), so some saves overwrite an earlier file. That exercises overwriting too.

Some cases need care. If F5 does not open the saving screen, I just run the check. A save can fail the way the format allows, for example a cursed item with a negative sum. In that case Saves.SaveFailed is set and there is nothing to load, so that is not an error. If the file is missing from the list after a successful save, the step fails with the seed. If the load fails or KeptBySave differs, the failure names the seed, the key count and SaveFailed, shows the recent keys, and adds an EXPECT_EQ so gtest prints the two snapshots side by side.

The saves must not go into a real program folder. A static folder object creates "Save" under a temp directory named with the process id, so parallel runs do not collide, and removes it when the program exits. StartGame sets programFolder on the driver's system after each new game, which also covers the restarts after a death. This needs unistd.h for getpid and filesystem. The save-screen and savegame headers supply the window and button names and Saves.

The summary line gets a count of completed rounds from a global counter. It should show that the path really runs and does not just skip every time. The test passes when every round that saves successfully loads back to an identical KeptBySave, with the existing check still holding after each save and load.